Copying an image row by row through the guarded copy costs at least one system call per row. Tall images therefore pay heavily for the fault protection even when every row is readable. I want a row-wise guarded copy that takes strides, including negative ones for flipped output, and moves many rows per system call. It must still leave each faulting row alone, count how many rows faulted and copy the rest exactly. Separately, a forked child currently reuses the parent's per-thread pipe, so their fallback bytes can mix. Each process should copy through its own pipe.

Today `CrossCopy` wraps `process_vm_readv` on our own pid for a single range. It loops on partial progress and EINTR, and it latches `g_crossCopyRefused` on EPERM or ENOSYS. `GuardedCopy` sits on top of it and falls back to the per-thread pipe. `CopyRows` in the image code calls `GuardedCopy` once per row, flipping the target index when asked. So an image of many rows makes at least that many system calls, although `process_vm_readv` already accepts arrays of ranges and stops at the first place it cannot access.

I'll split out a `ReadOwn` that issues one `process_vm_readv` over `count` paired iovecs of equal lengths. It retries EINTR, latches the refusal flag, and returns the bytes copied, or 0 on any failure or once refused. `CrossCopy` becomes a thin loop over it with one iovec. That keeps its behaviour: it stops when no progress is made, and it no longer checks the flag itself because `ReadOwn` does. The new `GuardedCopyRows` fills up to 256 iovec pairs per call, fewer when rows are large. I cap each call near 1 GiB, but never below one row. Because every pair has length `rowBytes`, `got / rowBytes` is the number of whole rows copied, and those are reported to the sanitizers. Row `y` is the one where the call stopped. `got % rowBytes` of it may already be done, so I hand only the remainder to `GuardedCopy`. That path decides the row, going through the pipe if the kernel could not reach the source. A failure there counts one fault, and the batch resumes after that row.

I don't want to run `GuardedCopy` on every row with a cheaper fast path, because the point is fewer calls. I also don't want to write my own fault handler, because the kernel already reports faults without our taking a signal. When the call is refused, `ReadOwn` returns 0 every time, so each row falls through to `GuardedCopy`. That is no worse than today.

There are several edge cases. With no rows or zero-width rows the function returns 0. With a null pointer, or `rowBytes` above PTRDIFF_MAX, it reports every row as faulted. Strides are `ptrdiff_t` and row addresses are computed as `y * step`, so negative steps work. That lets `CopyRows` pass the last target row and a negated `dstStep` for a flip instead of looping. `CopyRows` must also now refuse a non-positive height, and its width times bytes-per-pixel should be widened to `size_t` on both sides.

The pipe fix is separate but related. `ThreadPipe` is `thread_local` and opened once, so after `fork` the child keeps the parent's descriptors. Bytes written by one process could then be read by the other. I'll record the owning pid when the pipe opens. `Open` will close and reopen it whenever `getpid()` differs. Closing in the child only drops the child's copies, so the parent is unaffected.

The test should put rows over a page hole with the middle page inaccessible, trying the hole on both the source and the target side and copying both upwards and downwards. It should use enough rows to span more than one batch; with 24-byte rows over three 4 KiB pages that is probably two batches. It should check that exactly the rows touching the middle page are counted as faults. Every other row must match byte for byte. Target rows whose source lies wholly in the hole must keep their old bytes. Two small checks should also cover a null source returning the row count and zero rows returning 0.